The motion throughput benchmark cannot say how close the parallax clip gets to what the machine can do. It reports wall time only, which changes with whatever else the machine is running. Its "shading alone" figure is taken once, after everything else, so it sees different load than the clip. The per-frame breakdown blurs its parts: the draw time covers only submitting the work, and colour conversion and encoding are one number. I want the parallax clip compared fairly against its shading-only ceiling, CPU time reported beside wall time, and each stage of a frame timed on its own.

Today section (c) times ParallaxRenderer::renderParallax with `best` over two runs and reports parallax_fps and a ratio against the bare encode. The breakdown then builds a ParallaxScene and a ClipWriter and times three things per frame. The first is scene.draw, which returns once the GL commands are queued, not once they have run. The second is scene.readBack, which therefore also absorbs the GPU work the draw left pending. The third is writer.append, which converts and encodes in one call. Only after the writer finishes does it time a "shade alone" loop of draw plus readBack. That loop runs at a different moment from the clip runs and under different load, and it still folds read-back into shading. None of these numbers can be trusted to compare stages, and on a busy machine the wall-clock figures drift from run to run.

My plan is to measure the parallax clip and its ceiling in alternation. I compute the subject mask once, then do three rounds. Each round renders the full clip, then builds a scene and shades every frame with draw followed by a wait for the GPU. I keep the fastest wall time of each kind, and for each I record the process CPU time of that same fastest run. Because the two alternate, both see roughly the same background load. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so the encoder's worker threads are included. That makes it comparable when wall time is not. I would rather do this than keep `best` and add a separate CPU pass, because the CPU figure has to belong to the same run as the wall figure it sits beside.

To make shading mean "the frame is done", the scene needs a way to wait for the GPU. ParallaxScene gets a finish() that calls glFinish and checks for GL errors. A readBack on its own would also force completion, but then shading and read-back could not be told apart, and that is the very confusion I am removing. For the same reason ClipWriter::append has to split into convert() and encode(). append keeps its behaviour by calling one and then the other. encode() throws a logic_error if no converted picture is waiting, so calling them in the wrong order fails loudly and never sends a stale frame.

The new output only makes sense when the parallax path worked. If the GPU path throws, parallaxFps stays 0 and the exception message is printed as before. So the milliseconds per frame, the two CPU figures, shade_only_fps and parallax_vs_shade_only are printed only when parallaxFps is above zero, which also avoids dividing by zero. The existing parallax_fps and parallax_vs_encode lines are still printed unconditionally.

In the breakdown I replace parallax_draw_ms and the combined convert-and-encode line with parallax_shade_ms (draw plus finish), parallax_readback_ms, parallax_convert_ms and parallax_encode_ms. The old trailing shade loop goes away, since the alternating rounds now provide the uncontended ceiling. Anything that parses these BENCH names probably needs a look, because two names disappear and several are new.

As for tests, the benchmark itself is not a unit test. The ClipWriter split deserves one: append should give the same clip as convert followed by encode, and encode without a prior convert, or after finish, should throw. A quick check that ParallaxScene::finish followed by readBack returns the same pixels as readBack alone would also be cheap.